The ODBC connection class for SQL Server declares the Connection interface but holds no ODBC state, so it cannot open a connection or run anything. Make it actually connect using its parameter list, handle text as UTF-16 to match QString, auto-commit each statement, and honour MAX QUERY TIME as a per-statement limit in seconds.

Right now OdbcConnection only declares its constructor and the Connection overrides (execute, executeDirect, callProcedure). The class has no members, so there is nowhere to keep an environment or connection handle, and nothing to tie statements to a live session. I'm giving it two owning OdbcHandle members, one for the environment and one for the connection. The connection handle is declared after the environment so that, with members destroyed in reverse order, it gets disconnected and freed first. Manual cleanup in a destructor could be written instead, but it is easy to get wrong when the constructor throws halfway through.

I'm also storing queryTimeout_, defaulting to 0, read from MAX QUERY TIME and applied to every statement. The implementation should use the wide ODBC calls throughout so QString text passes as UTF-16 without conversion, and leave auto-commit on. Tests should cover non-ASCII text surviving a round trip, a statement running past the timeout being cancelled, and a failed connect releasing its handles cleanly. The source file probably needs the matching changes.